In the export dialog, holding Alt turns the OK button into "Remove" until any key is released. With the mouse, a held button keeps the action it showed when it went down. With the keyboard, where Space on the focused OK button holds it down, that promise should hold too but does not seem to be pinned down. Letting go of Alt or pressing it while Space is held must not change the label or the action mid-press. Only once the button is up should the new Alt state count. Otherwise a user may get a different result from what the button read when they pressed it.

The dialog already swaps OK for "Remove" while Alt is held, and the tests with real input show that a mouse press keeps what the button showed. What I need to confirm is the keyboard path. A Space press on the focused QPushButton sets it down without any mouse press. So if the latch is tied to mouse events rather than to the button's down state, an Alt release during the press probably relabels the button at once, and releasing Space then runs whatever it shows by then. I want the latch keyed on isDown(), whatever put the button down, so keyboard and mouse share one rule. The pending label change should be applied once the button comes up, most likely deferred through a posted event.

There are two directions to cover. First, Alt then Space goes down as "Remove". Alt is let go while Space is still held, and the text must still read "Remove". Releasing Space must remove Alpha and keep the dialog open, as Remove does. Only after posted events are delivered should the label return to "OK". Second, Space goes down as "OK" and Alt is pressed while it is held. The text must stay "OK", and the Space release, even carrying AltModifier, must accept the dialog and export.

The test drives this inside the modal exec through the ModalDriver. It focuses OK with a tab reason and asserts the focus, so the key events really reach the button. It asserts isDown() after the Space press and checks the text at each step, and it flushes posted events before expecting "OK" again. At the end it checks that exec returns Accepted and that exactly one export was seen, for Bravo. That proves the Remove acted on Alpha only and the second press exported rather than removed.